Loading a document has some gaps. A record whose class exists but does not belong in its field is accepted. A record stored in a layout this program cannot read is misread, and that garbles everything after it. One-byte settings that are not plain flags lose their stored value, because Bool turns any non-zero byte into true. Each of these should fail clearly, with an error naming the class, the field and the byte offset or JSON path, or keep the byte as stored.

Today JsonReader::Object looks up the name under "class" in the family registry and fails when the name is unknown. Once it has made the object it describes it, with no check that this class suits the field. The reader also has no way for a record's own Describe to refuse a layout it cannot read. The only one-byte primitive is Bool, which keeps just true or false. I plan to give Object a fits predicate and keep a non-virtual three-argument overload in Archive that accepts any class of the family. Because that overload is hidden in JsonReader once the four-argument override is declared, I need a using-declaration for Archive::Object.

When the predicate refuses the class, the reader should fail on path plus ".class". JsonReader can implement Reject directly through Fail(PathOf(field), problem). Byte reads through Integer<uint8_t>, which refuses values outside 0 to 255. BinaryWriter and JsonWriter need the same overrides. Tests should check an unfitting class, an out-of-range byte, and an old-version rejection, and that each message carries the right path.